Scanning a large location for Final Cut Pro libraries runs on a single thread and is slow on big trees. We want the scan to be able to spread across several threads. It must find exactly the same libraries in the same order, and measure the same sizes, as the sequential scan does.

Today the rules for how a directory's position inside a library changes as the scan goes down (descend) live in an anonymous namespace in the attribution source, next to the event-folder sub-path table kSubPaths. measureThroughLink has a switch inside it that decides which category paths a symbolic link leads into. A second, parallel walker will have to apply the same rules on its own queue of directories. I don't want to copy either piece of logic, so I'm moving both into the header: descendInto for position changes, and categoryPathsThroughLink, which returns a span of LinkedCategoryPath entries (a rest path and a category). Returning data rather than calling back into BundleAttribution lets the parallel code do its own measuring and sum the results per worker.

I'm turning the link switch into static tables. At Root, a link is treated as an event folder unless its name looks like a library, and a library-named link is never entered. Inside an event folder, only Render Files, Analysis Files and Transcoded Media count. Inside Transcoded Media, only Proxy Media and High Quality Media count. Links at Category or Elsewhere lead nowhere. measureThroughLink then just loops over the span. Tests should check that these tables give the same totals as before, including an empty rest path when the link is itself the category directory.